The renderer reads and writes audio through JUCE's format support, so it handles only a few formats (WAV, AIFF, FLAC), and it picks the format from the file name. Users want every format libsndfile reads to work: RF64, W64, CAF, AIFC float, Ogg Vorbis, Opus and MP3. Files should be recognised by their content, not their extension. Text tags such as title, artist and album should carry through to the output. The test helpers must be able to produce and check all of this.

The test-support header now pulls in JUCE's audio formats, and writeAudio writes WAV, AIFF or FLAC chosen by extension, at a given bit depth. readAudio returns samples, rate, bits and an isFloat flag. The input side is moving to libsndfile through virtual I/O, so no file name reaches it and content decides the format. The tests therefore need to write files whose name and content disagree ("flac-named.wav", "wav-named.mp3", a file with no extension). They also need lossy formats that the bit depth alone can't express. An extension-driven writer can't do that. So I'm keeping writeAudio, moved onto libsndfile and covering WAV, RF64, W64, AIFF, CAF and FLAC in 16, 24 or float. Next to it I'm adding writeAudioAs, which takes a raw SF_FORMAT_ code and ignores the name.

Tags are passed as pairs of SF_STR_ id and string, since that is libsndfile's own vocabulary. They go in as a defaulted parameter so existing calls still compile. readAudio gains the detected format code and the tags it found, so tests can check both what was recognised and what carried through. The header swaps the JUCE formats include for juce_audio_basics plus sndfile.h, and adds utility for std::pair. The parameterised input-format test should pin down that each case, including the misnamed ones, renders like the same decoded samples given as a stereo float WAV reference.